Our 1251 string comparison disagrees with CompareStringA for the Russian locale when hyphens or apostrophes are involved. Today a hyphen or apostrophe outweighs a difference in accents or case. Windows does the opposite: those marks matter only once letters, accents and case (unless case is ignored) are all equal. Sorted lists and lookups therefore come out in a different order on our platform than on real Windows. I want `Compare` to match the system function's ordering in these cases, with the header comment describing the real level order and tests that pin it against the system.

Right now `Compare` runs `primaryLevel` twice. The first pass skips bytes for which `IsIgnorable` is true, so it compares letters, digits and signs by primary weight, with a prefix coming first. The second pass runs the same loop without skipping anything. Only after that does it compare secondary weights and then tertiary weights, and both loops index `a` and `b` position by position with the hyphens left in. The second pass is the bug. When two strings have the same letters but a hyphen in different places, or only in one of them, that pass returns a result before accents or case are ever looked at. So "ab" against "a-B" is decided by the hyphen, while Windows would decide it by case.

My fix is to build, once, copies of both strings with the ignorable bytes removed and run all three weight levels over those copies. Primary comes first, over the common length, and then the shorter string wins. Then secondary, then tertiary unless `ignoreCase`. Once the stripped copies match on primary, their lengths are equal, so the secondary and tertiary loops can index both by `x.size()` without going out of range. I considered keeping the single-pass lambda and skipping ignorables inside the secondary and tertiary loops as well. That would mean three copies of the two-cursor skipping logic. Stripping once is simpler, and the copies are cheap for the short names this compares.

Only when every weight level ties do hyphens and apostrophes count. I walk the original strings with two cursors that always advance together. At the first position where one string has an ignorable byte and the other does not, the one with the mark sorts after. If both have an ignorable byte but different ones, such as a hyphen against an apostrophe, the raw byte value decides. If one string has bytes left over, it sorts after. Moving both cursors together only works because the stripped strings already matched on primary weight, so the non-ignorable bytes line up. With `ignoreCase` they may still differ in case, but this pass only asks whether each byte is ignorable, so that does no harm. Strings that differ only in letter case return 0 when `ignoreCase` is set, since the tertiary level is skipped and this last pass looks only at hyphens and apostrophes. I need `<algorithm>` for `std::min`.

The header comment lists the levels in the wrong order. It should say: letters, digits and punctuation; then accents; then case unless ignoreCase; then hyphens and apostrophes only when all else is equal. It should also say that the Win32 tests check the function against the system's CompareStringA.

The tests should compare our result with CompareStringA for the Russian locale on pairs that separate the levels. One pair differs only in case and in where the hyphen falls. Another has an accent difference plus a hyphen. Others have a hyphen against an apostrophe at the same spot, a hyphen against no hyphen, a trailing hyphen, and prefixes with and without marks, each run with both values of `ignoreCase`. Running this under Wine as well as on Windows keeps the reference honest.